The pause and resume code loops over the editor's fields and scroll bars using the bare counts 5 and 4. Those counts are also set separately in the array declarations and in other loops, so they can drift apart. Every loop should take its bound from the single definition of each array's size.

In pause, resume and the editor handlers, loops over TXTp and Label6 run to a literal 5, and loops over TXTp and Hsp run to a literal 4. The same numbers also set the std::array sizes in Game. If someone adds an editor field, the loops silently skip it. If someone removes one, they index past the end. The field enum is moving out of the game header into its own editor fields header, where the counts can live next to the indices. I'll use kTxtpCount for the five-field loops and kHspCount for the four-bar loops, since the gravity field has no bar. I won't use std::ssize(g.TXTp) here, because the resume loop over k indexes both TXTp and Hsp and must stop at the bar count.

The same change reaches wiring, Bifrost, Baldur and Opadd_Click, and it gives TXg, Och and CDp sizes that come from constants too. The behaviour should stay the same. A test could pause and then resume, and check that all five fields and labels show and then hide, and that the four bars hide.